When the option list or the discount list is opened from its entry in the list menu, the menu's top line on row 5 is not fully cleared. Next to the list's title, the rest of row 5 (from column 27 on) still shows parts of the menu's line, in text or in colours. It should show exactly what it showed before the menu opened, as it does when these lists are opened from elsewhere. The title should also keep its two leading spaces. The test for these two lists should pin this down.

The test OptionAndDiscountListsOpenFromTheirEntries only checks that the title "[ BUCHUNGEN MIT OPTION ]" or "[ BUCHUNGEN MIT RABATT ]" appears and which passengers are listed. It does not look at what surrounds the title on row 5, where the menu's top line starts at column 26. So a list that draws its title over the menu and leaves the rest of the menu's line standing would pass. This fits the wider push across the suite that every box and note gives back the cells it covered.

I take a screen snapshot and a saved console region before typing the menu keys. After the option list opens, I compare row 5 from column 27 to 79 with the snapshot. I do this for the text and also for each cell's attribute, so stale colours count as a fault. I also require the title to keep its two leading spaces, so the title itself does not eat into the line.

Before the second walk I restore the saved blank console, so that the discount list is judged against the same starting screen and not against the remains of the option list. For the discount list I only check the text up to column 39, because the discount total follows the title on that row. The fix in the list code still needs a look: probably the menu's region is not restored, or the row is not cleared, before the list title is drawn.